The settings number helpers still carry `toInt32`, a conversion from a whole-number double to a signed 32-bit integer that gives nothing back when the value is not finite or out of range. Nothing in the settings code seems to need it any more. Keeping it means one more declaration, an extra standard include in the header and a test to maintain. Please remove it cleanly from the header, the implementation and the tests. Every other helper should behave exactly as before. While there, rewrap the couple of over-long lines nearby so they fit the line limit.

Today the helper `toInt32` checks whether the double lies within the `qint32` minimum and maximum, inclusive. The check is written as a negated conjunction, so NaN also fails and returns `std::nullopt`; otherwise the value is cast to `qint32`. Its header comment promises "nothing" for non-finite or out-of-range values. The test `ToInt32.RefusesWhatDoesNotFit` pins both bounds, one past each bound, infinity and quiet NaN. The helper is the only reason the header includes `<optional>`.

The need is simply that this conversion no longer has a job. Before deleting it I have to search the whole project for callers of `settings::toInt32`, and I expect to find none. I also have to check whether any file gets `std::optional` only through this header's include. Such a file would break once the include goes, and the fix there is to include `<optional>` directly rather than keep it here. I considered leaving the function in place "just in case", or making it a local helper inside the source file. An unused, exported range check is still code that has to be read and tested. If a caller later needs an int32 conversion, it can bring one back with a clear purpose. So I remove the declaration, its comment, the definition and the include together.

The rest of the file must not change in behaviour. `roundHalfEven` and `decimalText` stay as they are. I only split the `std::to_chars` call in `decimalText` across two lines, and the same arguments remain: general format with 15 significant digits, then 'e' replaced by 'E'. In the test file, the `NumericValue` case list gets rewrapped so that "1.2.3" starts a new line. The case values themselves, such as "1E-x" giving 1 and "0.1" giving 0.1, stay identical. Rewrapping across lines does not change the parameter set.

For tests, the `ToInt32` test goes away with the function, since it would no longer compile. There is nothing new to pin down. The useful check is that the remaining suites, `NumericValue`, `RoundHalfEven` and `DecimalText`, still build and pass unchanged. If the test file pulled in `<limits>` or `<optional>` solely for the deleted test, those includes are probably now unused and worth a look, though leaving them is harmless.